Some files don't match the project's clang-format style. In a test fixture, the long RunSql call that inserts cqconsume rows wraps its SQL string continuation differently from what the formatter produces. This causes noisy diffs and fails format checks. The code should match the formatter output exactly, with no change in behaviour.

In this test, the RunSql call that seeds cqconsume for model 7 has its first string literal on the same line as the opening parenthesis, after f.db(). The continuation literals are aligned under it. The formatter's current choice is different. It breaks after f.db(), puts the whole concatenated literal on its own line, and aligns it with the arguments. Other spots are probably being reformatted in the same pass, such as the cqsalebill insert in another test, MetalContentSubquery's return braces, and the BuildStatement for-loop. Those look like the same formatter run, not hand edits.

I'm only reflowing the code, not rewriting the SQL or splitting the string differently. That keeps the adjacent literals byte-identical, so the inserted values (168, 300, 2, 9 across the consume columns) stay the same. The surrounding cqmaterial and cqproduct inserts are left as they are. No new test is needed. The existing QuoteClause-based assertions after this setup should pass unchanged. The real check is that running clang-format again produces no diff.